The quantizer measures colour distance as a weighted sum of squared red, green and blue differences, with the weights 3, 4 and 2. That measure cannot weigh a change in lightness separately from a change in hue or saturation, and palettes from photos and screenshots lose perceptual accuracy because of it. The distance should treat lightness and the two colour-difference directions as separate terms, each with its own weight. The goal is better CIEDE2000 without giving up PSNR. Wu's cut, k-means refinement and the nearest-entry search must all use the new measure consistently, and distances must still fit an int32.

Today `Weights` holds one integer per channel, and `distance` returns `w.r*dr² + w.g*dg² + w.b*db²` with `kWeights{3, 4, 2}`. Every consumer depends on that channel-aligned shape. `Nearest` picks the channel of widest weighted spread as its sort axis and prunes a walk once `axisWeight_` times the squared difference along that axis passes the best distance found. Wu's `Cutter` keeps per-channel sums and sums of squares. `refineKMeans` moves each centre to the mean of its members. A diagonal metric like this cannot separate lightness from chroma, because lightness lies along the diagonal (1,1,1), not along any single channel.

I want a general quadratic form written as a sum of weighted squared projections: Σ w[k]·(t[k]·Δ)². I prefer this to a full 3×3 matrix because every consumer can then treat each projection the way it now treats a channel. For the rows I use lightness {1,1,1}, red-green {1,−1,0} and yellow-blue {1,1,−2}. These rows are mutually orthogonal, with squared norms 3, 2 and 6, so the weights {2, 3, 1} give exactly six times the plain RGB distance. That makes a useful reference point. I take {3, 6, 2} instead, which weighs the colour differences a third more relative to lightness. The weighting rests on comparisons of CIEDE2000 and PSNR on photos and screenshots against pngquant, and the comment on `kMetric` should record those reasons. The form stays positive definite, so the mean is still the centre that minimises total distance. Because of that, k-means and Wu's box means need no new centring logic, and `refineKMeans` only changes its type.

Overflow is now less obvious than with small per-channel weights, because each projection can span more than 255. For example, the yellow-blue row ranges over 4×255. Rather than argue this in a comment, I'll add a constexpr `largestDistance` that sums w[k]·(Σ|t[k][c]|·255)² and put a `static_assert` on it below 2^30. That way a later retune of the constants cannot silently overflow int32.

`Nearest` switches from `channel`/`weight` to `m.project(axis, c)` and `m.w[axis]`, and `axis_` becomes an index into the projections. The pruning bound still holds: the term along the sort projection, w·(key difference)², never exceeds the full distance, because the other terms are non-negative. The tie order {1,0,2}, which favoured green, no longer means anything, so I'll scan {0,1,2} and default `axis_` to 0. Ties to the lowest index are kept by the sort comparator and must be preserved.

In Wu's cutter, the variance has to come from projected moments, but the cut planes are still channel values and the box means are still RGB. So `Moments` needs plain channel sums kept alongside the projected ones. While I'm in there, I'll plan each box's best cut up front and choose the box whose cut removes the most variance rather than the box of largest variance. Comparing gains makes more sense once the variance is a mixed form. An edge case: a box holding a single colour has no valid cut, so its planned axis must stay "none" and its gain zero. Other callers of `distance`, `wuCut` or `Weights` elsewhere in the project still need to be checked and moved over.

Tests should pin down three things. First, with w {2,3,1}, `distance` must equal six times the plain squared RGB distance, which checks the rows. Second, `Nearest::find` and `findFrom` must match a brute-force minimum, including ties to the lowest index and the `skip` entry, across palettes whose spread lies along each projection. Third, the static bound must hold for `kMetric`. For k-means, a single cluster's refined centre should be its rounded mean.